The outbound router trusts whatever a toss or an archiver left on disk, and a full or failing disk can break that trust. A packet the toss could not finish (its end bytes missing, or its last message cut short) gets bundled or attached as it is. A zip that went on past refused writes and then ended well can take the bundle's name with pieces missing. A copy that cannot be looked at because stat fails can be taken as gone. Mail should leave only whole. Anything that cannot be checked or fixed now should wait, untouched, for the next run.

Today RouteLetter takes each P or T packet in the outbound and, if it is a P packet and its route has an archive command, bundles it, otherwise attaches it. It never checks that the packet ends properly. When the toss hits a full disk it can leave a packet without its two end bytes, or with its last message cut short. The mailer would then ship exactly that. The fix I want is a check before routing. If the file's size equals where the packet writer says the end belongs and the last two bytes are not zero, the packet is cut back to that end, the end bytes are written, and the file is fsynced. That is how the next toss would end it. The hard part is saying "wait" when this cannot be done. An unreadable tail must never be taken as a missing end, since a second pair of end bytes in front of later messages would hide those messages. The packet then goes into `held` and is skipped.

The second hole is the archiver. zip can be refused writes by ENOSPC, carry on, and exit 0. The bundling job moves to "archived" once the archiver ends well. From then on the copy is taken to hold the packet and takes the bundle's name. So the copy has to read back whole before the job says archived. I check the end-of-directory record, the directory offset and size, and that every entry's local header matches, and that the new member is present. zip64 is accepted without checking. I want this as a structural check rather than a second unzip run: it needs no extra tool, and it is exactly what a cut write breaks.

Third, MarkOf treats any failed stat as "not present", and the cleanup of `.names` files uses a size lookup in the same way. After a kill, a job whose copy cannot be stat'ed (EIO) would look like its copy vanished. MarkOf should return nothing unless the error is ENOENT or ENOTDIR, so the caller does nothing. A `.names` file should go only when stat of its bundle says ENOENT.

In this test file, ExpectBundled hardcodes the three expected outbound files. A test where a crash-mail packet and its flow file sit beside the bundle needs a variant that takes extra names and sorts the list. ExpectBundled then calls that variant with nothing extra.

The tests to write follow from that. The first takes a packet with no end bytes and one with a cut message, on a HOSTROUTE zip route and on a SAME attach route. Both must leave ended, with the cut message gone. The second forks a child with RLIMIT_FSIZE at the packet's size and SIGXFSZ ignored, so the end cannot be written. The packet must stay unchanged and alone, and the next run bundles it. The third has a script that runs zip under strace injecting ENOSPC on write number 1, 2, 3, 4 or every write from the first. It runs both when creating the bundle and when adding to an existing one. If the packet survives, the bundle must be unchanged or absent, and a later pass bundles everything. The fourth kills a run at successive points until a job says archived. It then runs a pass with strace failing stats of the copy path with EIO, and the packet must end up bundled on the pass after.

The strace helper needs care. The child must spin until TracerPid is set, or the pass could run untraced. The path given to strace must match what the tosser passes, which is relative. If strace never attaches, the child must be killed rather than left spinning. Tests skip when strace is missing.